The Lisp float builtins still report their errors in English ("Invalid floating point operation", "Floating point overflow", "Floating point division by zero"), while other user-facing error messages across the project are being moved to Russian. Users get a mix of both languages. The float errors should read in Russian, matching the wording used by the expression evaluator.

In this file, `FloatResult` narrows the double to a float. It throws ELispEvalError for a NaN with "Invalid floating point operation" and for an infinity with "Floating point overflow". `FloatDiv` with a single zero argument throws "Floating point division by zero", and `Ln` throws the invalid-operation text for any value <= 0.0. All other behaviour stays the same: the conditions, the exception type and the `1.0 / value` path. Only the text needs translating.

For wording, I take "Деление на ноль" for division, which is what the math evaluator uses. The evaluator shortens its invalid-operation text to "Недопустимая операция", but for the Lisp side I keep "с плавающей точкой" in both the invalid-operation and overflow messages, because these messages carry no function name after them and would lose context otherwise. `Ln` and `FloatResult` must share the same text, since both raise the same condition. The builtin tests compare exact strings after the "ELispEvalError: " prefix, so they need updating too: `(/ 0.0)`, `(* 1e30 1e30)`, `(LN 0.0)` and `(LN -1)` should each pin the new Russian text.